When two segments are merged into one aligned cell, the export has no way to split that cell back into its two segments. The joining blank looks just like blanks inside the text. Each row's information should record where the join falls, so an export can take such cells apart exactly.

WalkRows builds a RowInfo for each row it emits. That record holds the kind, the cost, and how many segments on each side share the cell. It does not say where the second segment starts. Once the cell text is joined, guessing at the first blank or space would often split in the wrong place, because the segments contain blanks of their own. The walk is the one place that knows both the segments and the count, so I'll record the join position there. For the position I'll use the length of the first segment, which is segments[last - 1] when the cell ends at index `last`. I'll use a sentinel, NoJoin, when the cell holds zero segments or one.

The addInfo lambda currently captures only rowInfo. It now needs source, target, n and w as well, so I'll capture by reference. That way it reads the current n and w, not values copied when the lambda was created. The index is last - 1, which I assume is where the walk's indexing places the first of the pair; I should check this against how the cells are joined. RowInfo gains two fields that default to NoJoin, so existing brace initialisers and comparisons keep working. The worked example test should show the two-to-one row carrying 23, the first Japanese segment's length, on the source side and NoJoin on the target side.